The merge code and its neighbours are hard to read and review. Many statements, mostly SQL queries built with QStringLiteral and .arg(), and long add(...) calls with user-facing messages, run far past a sensible line width, so they have to be scrolled sideways. Wrapping is inconsistent from one function to the next, and include lists are not kept in order. The code should follow one consistent, mechanical layout, with lines at a common width and includes sorted, and nothing should change in behaviour: the same queries, the same messages, the same merge results.

differsFrom, copyName, sharedNotes, the order pass and title each build a query or a description on a single line, often with a long .arg() chain after it. Where a statement is already wrapped, continuation lines are aligned under an opening parenthesis far to the right. That makes the next line start deep in the margin and still run long. The same thing happens in the writer, in the own-order helpers, and in the merge tests. One-line function bodies such as HeadingsQuery also sit on a single line in one place and are braced out in another.

The cause is simply that no single layout is enforced, so each hand wrapped differently or not at all. I want the code put in one layout that a formatter can reproduce, so later edits keep it. Hand-tuning only the worst lines would leave the inconsistency in place, and the next edit would drift again. So I am applying the formatter's rules across the files together.

In practice that means a few recurring shapes. When the arguments don't fit after the open parenthesis, the call breaks right after it and indents the arguments one level, as in the openCursor calls in differsFrom and sharedNotes. A long initializer moves to the line after the equals sign, as with the theirs flag in the order pass and the theirs list in title. A .arg() chain drops onto its own line under the QStringLiteral it formats. The lambda in the order pass gets its parameter list wrapped. Constructor initializer lists in the writer take one member per line. Includes are sorted, so QTextDocument moves up among the Qt headers, and in the test childprocess.h comes first and QDir comes before QFile.

The edge I have to watch is the string contents. In this file the formatter only moves whole literals; it never splits one. Where a literal is broken elsewhere, such as the INSERT in copyNote, the pieces are adjacent literals inside one QStringLiteral, which the compiler joins. I need to confirm every break falls exactly where the text continues unchanged, with spaces like the one before "NoteType" or "AS m" kept on the right side. A lost space would glue SQL keywords together and only fail at run time. The message texts, such as "Different Note in each copy: %1 ..." and "Title: \"%1\" (this project's is \"%2\")", must come through byte for byte, because users see them and tests may compare them.

Nothing else needs to change: no signatures, no logic, no query text. The conditions in copyName, the rows.value(5) and rows.value(6) checks in sharedNotes, and the !(reorders && ours) default in the order pass are only rewrapped. Reordering includes could in principle change behaviour if a header relied on an earlier include, so I need a clean build to confirm every header is self-contained.

For testing, the existing merge tests should pass unchanged, the twoCopies_mergedBothWays cases included, since they compare the merged notes and links row by row. That comparison is exactly what would catch a broken SQL literal. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is reproducible rather than hand-made.